When the RLV video name (the script's rlv_name plus ".avi") runs past the 16-character name field, Create_RLV still writes a file. The record comes out the wrong size and the file is malformed. Such names should be refused with a clear range error instead.

Today Create_RLV writes videoName with twoByteText and then pads the name field with zeros only when the UTF-8 character count is below kShortNameCharacters. A longer name therefore writes more than its slot and gets no padding. Every later field in the video record shifts, so the record no longer matches kVideoRecordSize and the promised 1186 + 8 × rlv_count byte size breaks without any warning. Clipping the name silently would hide the problem. I would rather fail the way the frame-count check already does, with makeError(ErrorCode::range, …).

I will compute videoName and its length before the ByteWriter starts, alongside the count check, and return a range error naming rlv_name when the length exceeds kShortNameCharacters. After that guard the padding can be unconditional, because the subtraction can no longer go negative. The limit counts the ".avi" suffix and counts characters, not bytes. Multi-byte names are judged by utf8Length, which probably matches what twoByteText emits, but that needs a look.

The header comment on Create_RLV needs to mention the new refusal. Tests should check three things. A name that lands exactly on the limit succeeds with the expected file size. One more character gives the range error. A short name of multi-byte characters still pads correctly.